The BASIC dialect has no user-declared record types. Programs cannot group related fields under one name, read a field with dot access such as `pos.x`, or count the elements of an array of such records with `array count`. Users want typed variables and typed arrays that work with the existing array statements and builtins.

Today parseWord builds a Name or Call expression and returns it as is, so a trailing field access after a word is never consumed. For `array count` it parses the arguments and passes them through unchanged. My plan is to expand each typed value into one plain declaration per leaf field, with the field path as a name suffix. Given that, reading a field only needs parseFieldAccess to run on the expression before it is returned. A whole typed array has no storage of its own, though, so `array count` on it would name nothing.

Every field array of a typed array is sized together, so I can count the first leaf, the front of the type's leaves. The rename applies only when the single argument is a bare Call with no arguments whose name is in typedArrays_, and it changes both name and spelling. Tests should check `array count` on typed and plain arrays, and field reads, including nested fields.